Several test files each carry their own copy of the same helper. It writes bytes as a table's file in the scratch directory, reads them into the table and returns the error message. Keep one shared version so that a fix or a change in behaviour happens in one place.

In this file, TableFileRules derives from TScratchTest only to add ReadInto. That helper builds the path from table.Name plus ".dht", calls Put, runs ReadTableFile, and returns the exception's what() or an empty string. The TableFile fixture has a near-identical copy, and the bulk-load fixture has a one-argument variant with a fixed path. Three copies will drift.

I'll put ReadInto on TScratchTest itself, taking a TvekCustomMemTable so every table type fits. That means the scratch header must include the memtable header and <exception>. With the helper there, TableFileRules no longer needs to be its own class, so it becomes an alias of TScratchTest. The existing TEST_F calls stay unchanged, and ReadInto(table, bytes) still resolves. I still need to check that TvekMemTable converts to TvekCustomMemTable&. The bulk fixture can forward to the base version with its own table, and that keeps its path as long as the table's Name is "tBulk". The behaviour has to stay the same, so the existing tests should pass untouched.